When a MapSource MPS file has a waypoint or track point with no time, the reader stamps it with the time of reading. That stamp is local time, but every other time in the data is UTC. A machine east or west of Greenwich therefore gets default times shifted by its offset. The default "now" should be the current UTC time, both in memory and in the track files written from it. Other readers that fill in a missing time should do the same.

Today the MPS reader, and probably the shared code it calls, fills an undated waypoint or track point with the local clock reading. The fixture pins the clock to a local value of 45000.25 and a UTC value half a day later. The tests then expect 45000.25: the waypoint's DateTime equals kLocalNow, and the undated point in the first written track file shows "45000.2500000". That number is the local reading. Stored times are otherwise UTC, so this is the mismatch to fix. I want the default to come straight from the UTC clock reading. Deriving it from local time and a zone bias such as TimeZoneBias is the other option the code suggests, but it adds a second source of truth that could drift from the clock, for example around a daylight-saving change. The other readers that stamp "now" (GDB, Nobletec, Magellan, Holux, Mapsend and the track-file reader) need the same switch, and their tests need the same expectation changes. Magellan's undated track, whose time of day rolls over at midnight, must take its minute-61 fallback from UTC as well.

In the MPS tests I name the UTC reading kUtcNow, the local value plus 0.5, and pin the clock with it. The waypoint test then expects kUtcNow. The track-mode test expects "45000.7500000" for the undated point. Because the two clock values are half a day apart, a reader that still uses local time fails loudly.